When the state file this window wrote for a method is later deleted or rewritten by something else (another configurator, a cleanup tool), asking the window to keep its state still reports success. Nothing is written back, so the window's text is silently lost. Keeping state should notice this, write the text again, and stop treating the now-foreign file as its own.

Today `StateFiles::Keep` returns true whenever `FileOf(method)` is non-empty, meaning the window holds a claim in `owner_.StateFiles`. It falls back to `Write` only when there is no claim. The claim records the path, size and last-write time from when the file was written. Nothing checks that the file still matches. If the file is gone, `Keep` still reports success without writing. If someone else has rewritten it, the stale claim stays, and its stale size and time protect the other writer's content from deletion in `Release` only because `Release` checks them against the file.

`Release` already has the right test: take the current `Attributes` and compare the size and `CompareFileTime` against the claim. I'll pull that into a helper, `Unchanged`, and use it in both places. In `Keep`, I look up the claim. If it is unchanged, I return true. Otherwise I erase the claim before calling `Write`, so the window stops owning a file it no longer wrote, then write fresh. I erase rather than keep the old entry because `Write` presumably records a new claim, and the old one must not survive if that write fails. A missing file makes `Attributes` fail, which counts as changed, so both the deleted and the rewritten cases go to `Write`.

Tests should cover three cases. An untouched file keeps the claim without a rewrite. A deleted file gets recreated. A file rewritten externally gets overwritten, and the claim is dropped if that write fails.